A load checks the memory it will hold against the byte bound, but the estimate leaves things out. The parser's dictionary of names is not counted. A document full of distinct element and attribute names can pass the check yet hold far more than the bound allows, and a plain UTF-8 file is not checked during parsing at all. Tidying the indentation after a load also keeps a list of pending elements that grows with the tree. I want a load to stay within its memory bound whatever names the document uses, with no tree-sized overhead after parsing.

Right now `InputFits` only does anything when the parser's input buffer has an encoder. It adds the buffer's bytes to `ctxt->input->consumed`, and if that total is more than `state.decoded` it calls `state.budget.SetInput(state.held + decoded)`. Without an encoder it returns true at once. That skips the parser's dictionary completely. Every distinct element name, attribute name and prefix goes in there and stays for the whole load. A file with many long, distinct names can stay under the byte bound in size and tree estimate while the dictionary grows well past it.

My plan is to count the dictionary next to the decoded input and compare their sum. `decoded` becomes zero when there is no encoder or no buffer instead of returning early. I read `names` from `xmlDictGetUsage(ctxt->dict)`, or zero when there is no dict. `state.decoded` then holds the sum and `SetInput` gets `state.held + decoded + names`. Storing the sum keeps the old rule that we only call `SetInput` when the figure grows. Both parts only grow during a parse, so comparing the sum against the last sum is enough. The field's comment has to say it now holds both. I considered keeping them in separate fields, but the budget only takes one input figure and replaces it on each call, so a single running total is simpler.

The post-load check has to agree with this. `FitsTreeBounds` needs to estimate the dictionary as well. Its stores can grow fourfold, so I count up to four times the bytes of the unique names, plus a fixed margin. `TreeBudget::Check` also keeps a share of the bound (one sixty-fourth) for the parser's other tables. That share makes tight test limits tighter: the save test that makes room for eleven elements but not twelve lines of indentation needs its byte limit raised from 2500 to 3500. The `SetInput` comment in the header should say the figure includes the dictionary and that a share is reserved.

`Tidy` is the second problem. It pushes every element onto a `std::vector<std::pair<xmlNodePtr, size_t>>`, so after parsing it allocates memory in proportion to the tree, and that is exactly what the bound is meant to prevent. The tree already has everything needed to walk it: `children`, `next` and `parent`. I'll add a small helper, `ElementFrom`, that returns the first element among a node and its later siblings. The walk visits an element and updates `deepest` with `std::max`, which means including `<algorithm>`. If the element has element children, I drop its blank text nodes and then go down to the first child element, adding one to the depth. Otherwise I climb: take the next element sibling if there is one, or else move to the parent and subtract one from the depth. I stop when the parent is not an element, which means we have reached the document node above the root.

The edge cases need care. Blank text goes only when the element has element children, as before, so blank content inside a leaf stays. I delete the text before finding the first child, and since only text nodes are deleted, the element found is still valid. Comments and processing instructions between elements are skipped by `ElementFrom`. Depth has to return to the right level after climbing several ancestors, so that `deepest` matches what the old code reported.

For tests, I want a UTF-8 document with many distinct long names to be refused while it is parsing, and the same kind of document passed through `FitsTreeBounds` to be refused too. Tidying should still remove indentation, keep whitespace-only text inside leaf elements, and report the right depth for deep, lopsided trees. The save test still has to fail on the indentation with the new limit.